The accessibility tests find controls with a helper that quietly returns null when a name is misspelled or a control is renamed. The result is a crash partway through a test, or a check that passes for the wrong reason. These tests should reach the window's controls in a way that catches a wrong name: at compile time where possible, and with a clear, immediate failure for names taken from data tables. The colour swatches' accessible names should be pinned exactly, not merely checked as non-empty. A marker drop between blocked moves should also be covered.

Today these tests mostly reach controls through `TestWindow::Control(name)`, and sometimes through a bare `findChild<QAction*>` on the window. Both hand back whatever `findChild` returns. If a name is wrong, the test gets a null pointer. Then `queryAccessibleInterface(nullptr)->role()` or `widget->grab()` crashes partway through, which says nothing about which name was at fault. The swatch loop is worse: it only checks that `Name(...)` is not empty. The `Name` helper's contents still need a look, but a check that loose could accept far more than the intended label.

The shared fixture already exposes a `MazeControls` object as `w.ui`, with typed members such as `picMaze`, `cmdViewMap`, `lblSaved` and the menu actions. Other tests already use it, for example `w.ui.cmdViewMap` in the focus tests. Wherever a test names a fixed control, I'll use that member directly. A typo then fails to compile, and the casts to `QAbstractButton`, `QRadioButton` or `QLabel` go away because the member already has the right type. This covers the menu actions `mnuFileNew` and `mnuFileOpen` as well as the widgets.

Some names really do come from data: the option loop in `onTheMapTheKeyboardReachesOnlyWhatShows`, and the `from`/`control` columns in `keyboardFocusShowsOnTheControls`, which are `QString`s. For these I'll use `w.ui.Named<T>`. It stops the test program with `qFatal` and names the missing control. The existing `Named` takes only `const char*`, so I'll add a `QString` overload and have the `const char*` one forward to it. That way the data-column strings pass straight through without a `qPrintable` round trip. Once nothing calls `TestWindow::Control`, I'll delete it so the silent-null path can't creep back. The other test files that use it (the file-path label test, the focus and key tests) need the same conversion. The same goes for their bare `findChild` calls, including the local `Named` helper in the keys test. That helper should keep returning null for an empty name and go through `w.ui.Named` otherwise.

While rewriting the swatch check, I'll pin the actual accessible names instead of only asking that they be non-empty: `shpMouse` is "Red", `ShpStart` is "Yellow" and `shpEnd` is "Green". `ShpStart` keeps its odd capitalisation, since that is the member's name. The file-path and saved-indicator assertions stay the same, only reached through the members.

I'll also add a data row to `commandsChangeWhatTheCellViewReports`: three blocked moves left, then F3, then one more blocked move, expecting "Blocked. ". The existing rows cover a count that grows ("Blocked, 2 times in a row.") and one that restarts after a real move. This new row pins that a marker drop in between also restarts the count instead of continuing it. The loop still requires every key except `Qt::Key_A` to change the cell view's description. So the drop itself must also change what is reported, and the following blocked move must differ from the drop message.

Elsewhere in the fixture, the snapshot comparison would gain a `Difference` method and a macro that reports which part changed, in the same spirit of naming the failure. That doesn't touch this file. After the conversion, I'll check that no test still names a control through `Control` or a raw `findChild`, and that every test compiles against `w.ui`.